The install-calls tests for InstallPackage against the in-memory fake pin every platform call, down to the generated temporary names and their exact order. Any harmless change to how staging is laid out or numbered breaks them, yet they check only one or two starting folders. I want tests that state the rules every successful run must follow for staging, the commit record and flushes, checked over several starting folders. The overwrite-question behaviour, including how top-level files are treated, should be covered case by case. The tests should fail when a rule is broken, not when a name changes.

Today two tests reconstruct the run's temporary prefix by searching the calls for "~tpx" and a 12-character span, then build full expected lists of mkdir, create-new, close, move-new, set-aside and replace calls with names such as Temp(3) and "d0" trees. The helpers that support this (Prefix, Temp, FileCalls, CountFor) exist only to predict the names the installer generates. That pins the algorithm's incidental choices, such as which index a file gets and whether a name is staged again beside the tree, rather than what matters for safety. The question test has the same problem on a smaller scale: two hand-written scenarios and a count of replace calls.

What actually matters can be written as properties of the call list. Every path a call touches lies below custom, except the pack, which is only read. Before the first flush-volume, nothing except staging names (paths containing "\~tpx") is written. The lock record written to custom\~tpx.lock counts as a staging write too. Every file opened with create-new gets exactly one open, one set-status and one close, so times and attributes go through the handle. Nothing uses set-times or set-attributes by path. A replace or move-new goes from a staging name to a non-staging one. There is a record write whose flush comes before the first move, and another after the last move with a flush in between. Every remove, rmdir or rmtree comes after a flush that follows the last record. I want one checker that walks the calls once, splits each line into words, and asserts all of this.

I prefer this over fixing the old exact lists, because the checker can run over several starting states without anyone predicting the names. I will use one pack of five entries, including a case-variant duplicate of rules.txt. I will run it over an empty custom folder, one holding board.txt and top.txt, and one holding only an unrelated games/other.txt. That covers new trees, existing folders and replacements. A small helper lays down old files together with their parent folders. Each run also checks that no staging name survives in Made(), and that the final bytes are the 40000 b's, the second edition of rules and "top".

There are edge cases in the checker itself. Lines that are traces, asks or outcomes, and any line with fewer than two words, are skipped. The commit record is found with lower_bound against the first move, and I assert it is neither the first record nor missing, so the later index arithmetic is safe. A path counts as read-only when the verb is read, close or flush-volume, or when its second word is read.

The question test becomes a table of cases. Each case gives the old files, the pack names, the answers, the folders expected to be asked about, and what each pack name holds afterwards. One case says yes throughout. One says no at the second question, so the earlier files stay new and the later ones stay old. In one a file before the question is installed and nothing after a no is. In one top-level files are replaced unasked until a question has come, after which they are asked about as "/". In one nothing is asked at all. Each case adds a tpx.cfg at the top so that an outcome appears unless the run was stopped.

The tests elsewhere that duplicated the question behaviour by transcript, and the program-level "answered no" test, become redundant and should go. The real-filesystem test should now cover a top-level replacement that keeps the entry's time and attributes. I still need to check that the fake records set-status, flush-volume and the record writes in the word layout the checker expects.